The printed payment part can disagree with the QR code beside it. The code carries each field cleaned and cut to its limit, but the paper prints the raw input. The paper should show exactly what the payer's bank reads from the code, so a payer checking the slip sees what will be paid.

Today paintPaymentPart builds the QrSymbol from buildPayload(bill) and then paints every field straight from the given QrBillData. buildPayload cleans and shortens fields as it writes them, but the printed text never passes through that step. Any overlong name or address, or any character the payload drops, therefore shows one way on paper and another way in the code. Repeating the cleaning in the painter would mean keeping two copies of the rules in step. It is simpler to build the payload once, make the symbol from it, and read it back with parsePayload into the QrBillData that is then painted. The header comment has to say that each printed field is the payload's field.

For edge cases, missing elements have to come back empty and not shifted, otherwise later fields land in the wrong place. The new bill information, which carries the number, date, UID and the net amounts per rate, also has to survive the round trip. A test should take a bill whose name is too long and whose text has odd characters, paint or parse it, and check that the printed values equal the parsed payload. Another test should check that parsePayload(buildPayload(x)) keeps the reference, amount and addresses.